The count of open editors can drop below zero when an editor reports a close without a matching open. After that, the controller no longer knows whether any editor is open. The count should never go below none, so an unmatched close leaves it at zero.

Right now `didOpen` increments `openEditors` and `willClose` decrements it with no conditions. The count is only correct if every close is paired with an earlier open. If the host or VSTGUI sends `willClose` for an editor whose `didOpen` never reached us, the counter goes negative. Probably other code checks whether editors are open by comparing against zero, for example in `deliverHeldChanges`, and that check still needs a look. A negative count would make a later real open read as zero, or make the controller think no editors are open when one is.

I'll guard the decrement so it only happens when the count is above zero. Both callbacks run on the editors' thread, so a plain load followed by `fetch_sub` has no competing writer. A compare-exchange loop would add nothing. I'll also update the comment to say that this callback runs on the editors' thread and that an unmatched close never takes the count below none. A test should close an editor with no matching open, then open one, and check that the count reads exactly one.